The download module's user-facing messages are scattered as Chinese string literals across many source files. Some are private constants. Some are public constants in headers, such as the index-unavailable text. Many are written inline at the point of failure. The same text is typed out in several places: the "cannot read the courseware folder" prefix appears in at least two files. Header comments also quote the literal wording.

Reviewing, correcting or translating this wording means hunting through the whole module. Every message should live in one shared place. Each file should refer to that place, and what users see should not change.

Right now the cache index source has one private constant, kCorrupt, for the corrupt-index message. It takes kIndexUnavailable from its header, where that constant is declared inline. Every other failure is a literal written at the call site. That covers the incompatible schema and the unresolved courseware directory. It also covers the unreadable index, which appears three times: the directory open in CacheIndexLock, the flock loop, and load_cache_index. The serialisation failure, the save-failed prefix and the update-failed prefix are literals too. The prefixes are joined to OS error text with string concatenation.

The problem is consistency, not behaviour. The "无法读取本机课件目录：" prefix is repeated word for word in the file that opens courseware. The index-unreadable prefix is repeated within this file. The download task, the active-download registry, the opener and the cache listing all keep their own literals. The header comments quote the Chinese text, so a wording change would silently leave them out of date.

I want one shared texts header in the download namespace, with a nested texts namespace of string_view constants. Each file includes it and refers to names like texts::kIndexCorrupt, texts::kIndexUnreadable and texts::kIndexNotSaved. One option is to keep a per-file anonymous-namespace constant for each message, the way kCorrupt works today. That fixes duplication inside a file but not across files, so a single catalogue is better. A full localisation layer with runtime lookup would be excessive, since nothing asks for a second language yet.

Because the constants are string_views, each use has to be wrapped in std::string before it goes into fail() or gets concatenated with an error string. I will construct save_failed and update_failed directly from the views. The shared header now owns kIndexUnavailable and kDownloadStateUnavailable, so I must delete those inline definitions from their current headers. Otherwise the same text would be defined twice inside vellora::download.

Messages that wrap a number need a split. The HTTP status message in the download task becomes a "before" part and an "after" part around std::to_string. The prune diagnostics pass a string_view prefix where they passed a literal before. Whatever diagnostic() accepts probably still needs checking, to make sure a string_view binds there. The header comments should name the constants rather than quote text.

A test should pin down that behaviour is byte-for-byte identical, because this is meant to be a pure refactor. Parsing malformed JSON must still fail with exactly the corrupt-index text. Parsing a schema other than 1 must still fail with the incompatible text. A failing save must still produce the save prefix followed by the OS error text. Existing tests that compare literal strings can stay as they are, since the wording is preserved. Comparing them against the texts constants would instead keep them correct through future wording changes.